The service that stores dated entries (notes, reminders, and amounts such as a lunch cost) lives under a short, opaque name. Anyone reading the reminder store tests or the benchmarks cannot tell what the functions do. We want the service and its functions renamed to something that plainly says they deal with entries, and every caller and test updated to match. Behaviour must not change. The reminder tests should pass exactly as they do now, and the benchmarks should still measure the same work. The point is only that the code reads clearly.

The reminder store tests seed the database through the entries service's add function. It takes a minute timestamp such as "2012-05-03 09:00", a kind code ("sb", "tx", "jz"), an amount string and a text. The tests then check what CReminderStore::LoadReminders and LoadMark return. The service header and its functions all carry the prefix Shzl, and what that stands for is unclear. A reader has to open the service to learn that it adds and totals entries. The benchmark file uses the same prefix for its month total call.

I'm going with a plain rename. The header becomes services/Entries.h, ShzlAdd becomes EntriesAdd, and ShzlMonthTotal becomes EntriesMonthTotal. Any other Shzl-prefixed functions in that header follow the same pattern. I could keep the old header as a forwarding shim with aliases so that callers move over gradually. I'd rather not, because it leaves two names for one thing and the unclear one would linger. The project is small enough to update every caller at once. I haven't yet checked every include and call site beyond these tests and the benchmark, including app/ServerFunDispatch and the calendar code, so a project-wide search for the old prefix and header path still needs doing. The build system's source list also needs a look if it names the file explicitly.

Nothing about the stored data should move. The kind codes, the timestamp format and the amount strings stay as they are. The database schema and any table names are separate from the C++ identifiers, and I won't touch them here. Renaming them would be a migration, not a cleanup.

The existing tests are the check, and I won't change their bodies beyond the call names. The first test seeds a note, a reminder and an "jz" entry of "-3". Only the reminder should load, with its quotes, markup, ampersand and emoji intact. The mark tests check that a reminder exactly at the mark is excluded and one a minute later is included. They also check that the mark survives a reload, so nothing is announced twice. If those still pass after the rename, and the month-total benchmark still compiles and runs, the rename is complete.